Some lines in `ScriptedMachine::SignerCertificate` and in the test's certificate constants run past the project's line-length limit. They should be wrapped to fit the column limit so the files pass formatting checks and read consistently, without changing any behaviour.

`SignerCertificate` looks up the scripted file for the store handle and returns `std::nullopt` when there is no file. It also returns `std::nullopt` when the signature has no signer index or the index is not below `certificates.size()`. Otherwise it builds a `Handle` of kind `Certificate` labelled "signer of" plus the store text. Two lines here are too long: the guard that puts the condition and its early return on one line, and the `Handle` brace-initialiser. The need is purely formatting. The test file's `kCa` constant has the same problem.

I break the guard so the return sits on its own indented line, and I wrap the initialiser after the label argument, aligned under the first argument after the opening brace. The condition keeps `>=` exactly, so the bounds check is unchanged. I add no braces and rename nothing. No new test is needed. The existing tests, such as those built around `SignerOf`, should still pass unchanged, which confirms behaviour is preserved. I should probably run the formatter over the rest of the project to catch any other long lines.